In the report, each result line puts the label at a fixed fraction of the box width and the symbol, "=", value and unit at fixed stops after it. A long label, such as the French "Hauteur de la charge au-dessus du centre de cisaillement", runs past the symbol's stop. It pushes that line's columns out of alignment with the others. The columns should stay aligned, with the label column wide enough for the longest label.

Separately, headings and picture titles can end up at the bottom of a page while what they introduce starts on the next. This happens in the box, in the RTF file and in print. They should stay together.

Today `WriteLine` calls `Tabulate` at 0.1, 0.5, 0.56, 0.65 and 0.75 of `m_boxWidth`. Those fractions are fixed no matter what the label contains. When a label is wider than the gap between 0.1 and 0.5 of the box, the text crosses the 0.5 stop. The following tab then lands on the next stop, so the symbol, "=", value and unit all slide one column over on that line only. Nothing in the writer knows how wide the labels are, so it cannot prevent this.

I want a single shift for the whole report, not a per-line adjustment. Per-line stops would cure the overflow but break the vertical alignment that makes the report readable. The label keeps its 0.1 stop. The symbol, "=", value and unit stops all move right by the same `m_labelShift`, which is what the label needs beyond 0.5 of the box: 0.1·W plus the label width minus 0.5·W. I clamp it at zero, so short labels never pull the columns left. I also cap it at 0.2·W, so the unit starts no later than 0.95 and stays inside the box. A label that is still too long simply overflows as before. I keep it as pixels, and `WriteLine` converts it back to a fraction through a small lambda that divides by `m_boxWidth`. The lambda guards against a zero width by leaving the position unshifted. `Start` resets the shift to zero, so each report begins from the default layout.

Callers know label strings, not pixel widths. I expose two entry points. `Label_Width` takes a measured width. `Label_Column` takes the labels, resolves their brace escapes with `Unescape` and measures them with `QFontMetricsF` in `m_boxFont`. If that font has no positive point size, it measures at 8.25 pt. A reader of the exported file may round 8.25 pt up to 8.5 or draw the face slightly wider. So I add a twentieth to the widest label plus two 'M' advances of slack before the symbol.

For keeping headings with what follows, Qt's `PageBreakPolicy` only expresses forced breaks, not "keep with next". I mark the block with a user property, `KeepWithNextProperty`, set through `KeepWithNext`, and read it back with the static `KeepsWithNext`. The RTF writer and the print path still need a look: they have to honour this marker. The report builder also needs to call `Label_Column` and mark its headings and titles. I also store the box width on the root frame format under `BoxWidthProperty` in `Start`. That way the exporters can tell what width the tab stops were computed for, instead of guessing.

Tests should check shifts for a range of label widths: zero for short labels, linear growth in between, and the 0.2·W cap. They should check that all four later stops move together and the 0.1 stop stays put. They should check that `Start` clears the shift. `Label_Column` on a long escaped label should land the symbol stop past the measured label but within 0.1·W of it. Finally, only the paragraph marked with `KeepWithNext` should carry the property, not the one after it.